Several test files each define their own copy of the same small helpers. These include a string repeater, a member rename that keeps the member's position, a folder listing that includes hidden entries, and document decode/encode. The copies can drift apart. The tests should share one definition of each helper instead.

Today two save tests each carry a file-local rename that takes the member's value at indexOf, removes the key, and inserts the value under the new key at the same position. Two tests that work on folders each define entriesOf, which lists AllEntries, Hidden and NoDotAndDotDot sorted by name. The writer test has its own repeated, plus an encoded that copies the bytes of encodeDocument by hand. The shared test support already declares decoded and encoded in the test namespace, so the other copies can move there too. I'll add repeated, rename and entriesOf next to them and declare each one in the header with a short comment.

Each test file then includes the support header (the two rename tests in place of JsonReader), drops its local copy, and pulls in the names with using test::... inside the file. Keeping the definitions in one place means the rename-in-place behaviour is defined once. The tests that use these helpers should still pass unchanged. The local decoded copies printed slightly different failure messages, so it is worth checking the shared one still reports a decode failure with the input.